The engine is gaining UCI support, and its searches need a hard node limit and a reported selective depth. Today the quiescence search counts nodes and polls input on its own, so a node limit would not be honoured inside it. The deepest ply it reaches is also never recorded. Quiescence has to respect a node stop exactly and contribute to the deepest-ply figure that thinking reports carry.

Right now Quiesce bumps nodes and calls PollInput every pollnodes+1 nodes, the same way Search does. Nothing there checks a node budget, so if a limit is reached while inside captures, the loop just carries on into more children. I'm moving the main search to a shared CountNode helper that also sets endSearch = 3 once nodes reaches nodeLimit, and Quiesce should call it too so the counting stays in one place. A stop flag is useless unless the loop looks at it before each move. So each iteration first tests endSearch == 3 and returns alpha before MakeMove. That way no node past the limit is entered, which is what makes the limit exact.

For selective depth, Search records killerPly into selDepth. As far as I can tell Quiesce never changes killerPly, so it would be stuck at the ply where quiescence began. I'll keep a file-static quiescePly: increment it around the recursive call, decrement it afterwards, and on entry compare killerPly + quiescePly with selDepth. A test should check that a node-limited search stops with nodes equal to the limit even when that happens during captures. It should also check that the reported selDepth goes beyond the nominal depth when captures are searched.